Exporting a party statement for a party named in Devanagari, Tamil or another Indian script produces a file name with none of the name's letters, such as "Statement--.pdf". Two such parties then end up with files that look the same and can overwrite each other. Each party's export file should have a name that tells it apart from the others.

In exportAs, the CSV branch and the PDF/print branch both build the file name with statementFileName(partyName, extension). That function passes the name through ReportText::safeFileName, which turns every run of characters outside A-Z, a-z and 0-9 into one "-". A name with no Latin letters or digits therefore comes out as dashes only, and the file name depends on the name's shape, not on which party it is. The job already holds partyId, so the fix is to pass job.partyId as a third argument in both branches. Inside the helper, the id takes the place of the name only when the name is non-empty and its safe form is all dashes.

I keep the id as an optional argument defaulting to empty rather than always adding it to the name. That way Latin names keep their current file names, and an empty name still gives "Statement-.csv". The ledger sheet has the same problem in ledgerStatementFileName and needs the same stem logic. Tests should check a Devanagari name with id 42 giving "Statement-42.pdf", a Tamil name giving the csv form, and "(R.K.) Stores" staying unchanged when an id is passed.